With Show Balance on and the compact layout in use, the balance badges have no room: neighbouring circles in a row sit so close that the badges between them overlap or crowd the nodes. This happens on the drawing pad and in the balancing steps window. When balance is on, the compact layout should leave room for a badge between adjacent circles, and go back to its tighter spacing when balance is off. In the steps window, the After pane should also outline the badges whose node heights the current event changed.

In the steps window, the Show Balance checkbox is connected only to `UpdateBalance()`. That function recomputes the badges for the After pane and the Before pane, but it does not lay the tree out again. So when the layout is compact, the circles keep their tight gaps and the badges have nowhere to go. I am giving `StepsDrawing` a room-for-badges setting. When the box is toggled, both `drawing_` and `beforeDrawing_` need to be told. If the layout is not compact, repainting the badges is enough, so I keep calling `UpdateBalance()`. If it is compact, the current state has to be drawn again. I could call `Display` directly, but that needs the marks and the tree in hand. I prefer to call whatever normally shows the current position: `ShowEvent(current_, currentEvent_)` when an event is selected, `ShowValue(current_)` when only a value is, and `ShowSummary()` otherwise. That keeps marks and the Before pane consistent.

For the changed-height outline, I compare `before_` with `shown_` for each element of the After drawing, using the new `HeightsChanged` helper. An insert's new node has no match in the before tree, so it counts as changed. An erase is the hard case. If the node table closes up over the removed slot, every slot behind it shifts down by one. So I need to know the erased node's slot, and I store it in `removed_` from `e.Node` in `ShowEvent`, or -1 when the event is not an erase. The outline only makes sense beside an event, so `MarkChangedHeights()` passes an empty vector unless balance is checked and `currentEvent_ >= 0`. It has to run from both `Display` and `UpdateBalance`, so that stepping through events and toggling the checkbox both keep the outlines current.

On the pad side, `LayoutAction` keeps its redraw callback and also follows the balance action: toggling balance while the layout is compact redraws, and `DrawMainTree` picks the wider gap. `PictureActions::DrawMain` should also set room from whether badges are present, so pictures match the pad.

A test should draw a random tree in compact layout and measure the closest horizontal distance between neighbouring visible circles in the same row. With balance off, that distance should be under the badge gap. With balance on, it should be at least the badge gap on both the pad and the steps pane. Turning the steps checkbox off again should bring the tight spacing back.